The mail counts and message list now need to be kept between changes rather than rebuilt every time, but nothing tells them cheaply whether a record was edited, and some edits arrive with no notification at all. Records should report how many times they have been edited, and there should be a running total of edits across all records. Reading a key should also get cheaper for the many records that share the same set of keys. Every way of changing a record's keys must keep each key finding its own value, however many keys the record has.

Today a record holds its own keys and values, and callers that want to know whether anything changed have to compare contents or recount. The counts in the sidebar and the list model want to keep their results and only redo work when something really moved. A store-level change signal is not enough, because a record can be edited in place, or replaced by another in the same slot, without any announcement. So I want each record to carry an edit count, and a process-wide total of record edits, that a cache can check in constant time.

Alongside that, many records come from the same kind of message and have the same keys, often in a different order when parsed. I mean to let records of one shape share the table that says where each key sits, so a lookup does not scan per record. That is the riskier part. Adding a key, removing one from the middle, or editing a copy all move a record away from the shared layout, and each must leave every other key pointing at its own value. The copy must stay independent, so setting a value on it cannot show up in the original, and a record that has not gained a key must not start reporting it. A record with far more keys than a shared table is meant to hold has to keep working too, probably by falling back to its own lookup.

For the counters, only real changes count. Setting a value and removing a present key each add one. Removing a key that is absent changes nothing and must not count. Parsing a record is not an edit, so a freshly parsed record starts at zero, and editing one record must not touch another's count. The running total must rise by exactly the number of real edits.

The tests pin these down. One parses two records with the same keys in different orders, then adds a key, removes a middle key, checks every remaining value and the serialised JSON order, copies and edits the copy, and builds a record with hundreds of keys and removes one. Another checks per-record and total edit counts, including the no-op removal and an untouched record staying at zero.